Scripts that build a scene cannot create scene buffers, cube scene buffers or the cubemap debug quad today. The class names "sceneBuffer", "sceneCubeBuffer" and "cubemapDebug" are listed in the script factory, but asking for any of them produces nothing. That leaves off-screen rendering for post-processing, and checking a cubemap face by face, out of reach of scripts. Scripts should be able to create all three by those names. Buffer size, colour attachment count, depth, colour format and sample count should come from the script. A bad colour format should raise a clear Lua argument error.

The factory table maps class names to constructor functions, and only some entries have one. "sceneBuffer", "sceneCubeBuffer" and "cubemapDebug" are still paired with nullptr, so a script that names them gets no object. The node classes are now available: SceneBufferObject takes width, height, colour count, a depth flag, an internal format and samples. SceneCubeBufferObject takes face width, face height and a format. CubemapDebug takes no arguments. What is missing is the glue that reads Lua arguments and calls these constructors.

I follow the shape of the existing makers, like makeRing and makeCamera, which read their own arguments starting after the class name. For the integer arguments I add a small checkInt helper, which narrows luaL_checkinteger to int32_t. The depth flag goes through ScriptModule::checkBoolean, which already exists. The colour format is a string, not a raw GL enum. That keeps GL constants out of scripts, and SceneBufferObject only accepts GL_RGBA or GL_RGBA16F anyway. So checkColorFormat matches exactly "RGBA" and "RGBA16F" with strcmp and otherwise calls luaL_argerror. luaL_argerror does not return, but the compiler still needs a return value, so I return GL_NONE with a comment saying it is never reached. Because the match is exact and case-sensitive, "rgba" is rejected, and the error text names both accepted spellings. The two buffer kinds share this helper so their format rules cannot drift apart.

The maker for the cubemap debug quad ignores the Lua state, as makeCamera does. The file now needs includes for the three headers. The factory entries simply switch from nullptr to the new makers.

I do not check sizes or sample counts here. Whether zero or negative widths, or absurd sample counts, fail cleanly is up to the object's build step, and that still needs a look. Tests should cover a sceneBuffer created with each valid format and with samples 0. They should also check that a wrong format string raises an argument error at the right position (6 for sceneBuffer, 4 for sceneCubeBuffer), that a non-integer width fails, and that cubemapDebug builds with no extra arguments.